When the browse list reopens after a filter change or a reread, it tries to put the user back on the record they were on by searching for its CODIGO. The list reads rows in batches. If the new filter leaves that record out, the search reads the whole result to its end before it gives up, and with many customers that is slow for nothing. The list should still come back to the record when it is further down and the filter keeps it. When the filter drops it, the list should settle on the first row without reading everything.

Today Reabrir closes QDatos, sets the model's SQL, clears the parameters and fills them from m_modelo.parametros(). If a master-detail filter is applied, it also sets the master field's value, or a null when the master has no current row. It then opens the query and, if LastCode is set and there is a CODIGO field, calls QDatos->locate on it inside a try that swallows any exception. locate has to find the code, and since the dataset fetches in pages, a code that is not in the result probably forces every remaining page to be fetched first. The cost falls on the negative case, which is exactly when the user narrowed the filter and no longer needs the record.

So I split the return to the record into two steps. First I scan only the rows already read, using rowCount and withRow, and compare CODIGO with QVariant::compare. On a match I setRecNo(i + 1) and stop. If there is no match and canFetchMore says more rows remain, I ask the database cheaply whether the list holds the code. I only call locate when the answer is yes, and then the full read is justified because it ends on the record. If nothing more can be fetched, the scan already settled it and nothing further runs.

The lookup wraps the list's own SQL as a derived table: SELECT FIRST 1 1 FROM (…) QV_LISTA (C…) WHERE QV_LISTA.C<n> = :QV_CODIGO. I rename the columns by position with each data field's dataIndex(), because a browse statement may repeat a column name and a derived table would reject that. The outer ORDER BY is useless inside and may not be allowed there, so I add a static TSQLBrowse::sinOrden that cuts the statement from its outer ORDER BY to the end. A narrower query built from scratch would have to redo the model's filter lines, so reusing the statement keeps the answer faithful to what the list shows. The engine can push the code condition down and use the key.

The lookup has to run with exactly the parameters the list runs with, including the master-detail value. So I move that block out of Reabrir into a const ponParametros(Query&) and apply it to both QDatos and the lookup query. I also add the QV_CODIGO parameter to the lookup. The lookup query, m_busca, is created lazily on first use, parented to the form, and it takes QDatos's transaction so it sees the same data.

There are edge cases. If CODIGO is not a plain data column, meaning its kind is not FieldKind::Data, there is no column to filter on, so I return true and fall back to locate. If the statement cannot be wrapped, for example a common table expression, open throws and I also return true. Those cases keep today's behaviour. Reabrir's try/catch stays around the whole call.

The test inserts enough customers to exceed one batch, alternating NORTE and LEVANTE. It locates 3100 and rereads, and 3100 must still be current. It then types "norte", where 3100 is far down the filtered list, and 3100 must be current. Then it types "levante", which excludes 3100: the list must sit on the first row, 2001, and canFetchMore must still be true, which proves the list was not read to its end.